The HTML (div-based), ODT and DOCX exporters each copy the same buffer-and-save steps to turn a report image into PNG bytes. Another exporter keeps its own private helper for this. There should be one shared way to get PNG bytes that every export format uses, so the formats cannot drift apart.

Html4DivExport::render writes each report image to PNG once, the first time it is used. It opens a QBuffer over a local QByteArray and calls save with "PNG", then stores the bytes next to the generated imgN.png name. The ODT and DOCX renderers repeat the same four lines. One web exporter already has a file-local pngBytes helper. I am moving that helper into ReportExportSupport, declared in the header next to the new itemPicture functions, which produce pictures of charts and gradients. Those pictures also need PNG encoding, so the shared support module is the natural home and is better than keeping a copy in each exporter.

Here the call becomes a single const QByteArray. The QBuffer include can go, since nothing else in this file still needs it, and it moves into the support source. The behaviour should stay byte-for-byte the same. The guard on null or out-of-range images and the one-file-per-image naming do not change. A test should check that the exported pictures still decode as the same images and that each image index is written only once.